The end-to-end check that a full run writes a legal, overlap-free placement only runs on the public benchmarks, and only when a benchmark directory sits beside the project. In a plain checkout that test is skipped, so a packing change can pass the whole suite without one real run being checked by the placement checker. I want the example that ships with the project (demo16 under examples) to go through the same check on every build, with one, two and four tiers. The public benchmarks should still be checked as before when they are present.

Today PublicBenchmarksRunWithoutOverlap asks BenchmarkDir() for a directory and calls GTEST_SKIP when it is empty. Otherwise it walks each entry and, for layers 1, 2 and 4, copies the entry's .blocks, .nets and .pl into a ScratchDir. It writes an fl.prm with a short schedule (100 iterations, start_tempe 1000, end_tempe 100, cooling_ratio 50) and runs Tierplan() on the base name. It then expects status 0, the " *** normally terminated." line, a " Cell = %d, ExtCells = %d, Nets = %d" line built from the header counts in the input files, and a zero status from Fpcheck. Everything worth checking sits in the loop body, and that body is reached only when benchmarks exist outside the tree.

That gap matters now because the packing internals are moving. The level tree gets a bit index with one summary bit per non-empty word, PlaceOnStaircase calls new level_tree helpers, and CalCoords prefetches the next block record. A unit test against std::set covers the tree. But nothing that always runs checks a whole floorplan read back by the checker. The bundled demo16 example is the obvious input that is always present.

I'd rather not copy the loop body into a second test. I plan to lift it into a free function, RunWithOneTwoAndFourTiers, which takes the directory holding the three files and the base name. The benchmark test becomes a one-line loop calling it with entry.path() and the file name. A new test, BundledExampleRunsWithoutOverlap, calls it with SourceDir() + "/examples/demo16" and "demo16". Taking a std::filesystem::path lets both callers pass what they have: a directory entry's path, or a string built from SourceDir(). Keeping one body also means the count line, the termination message and the checker step cannot drift apart between the two tests.

One behavioural detail comes from moving ASSERT_EQ into a void helper. A failed status check now returns from the helper, not from the test. In the benchmark loop, one failing benchmark no longer stops the rest; the next entry still runs and the test is still marked failed. I think that is an improvement, since it reports every broken benchmark at once. The ami33 special case stays inside the helper. It only fires for that base name, so demo16 is checked only through the counts read from its own headers. That keeps the new test independent of the exact numbers in the example.

What else needs attention: examples/demo16 must actually hold demo16.blocks, demo16.nets and demo16.pl, or copy_file throws and the new test fails outright. I need to confirm those files are in the tree and that SourceDir() points at the project root in the test environment. HeaderCount must also find NumHardRectilinearBlocks, NumTerminals and NumNets in the demo files. Whether Fpcheck behaves as a real check on every build, or only when the checker is built, still needs a look. Either way the new test reuses it unchanged.

The new test should pin down that demo16 runs to normal termination with one, two and four tiers, and that the printed counts match its headers. It should also pin down that the checker accepts each written placement. It must not depend on the benchmark directory, so it runs in every checkout. The existing benchmark test keeps its skip when no benchmarks are present and checks the same things per benchmark as before.